Long board commands such as Load, Quick Load, Compare and Read All cannot be stopped once they have started, so the user has to wait for every exchange to finish. Esc or a Cancel button should stop the running command between two exchanges, without cutting off the line in flight. The status line should then report how far the command got.

CommandLock currently only tracks which commands hold the board. It offers busy(), the idle() and commandsEnabled() signals, and a running list. Nothing records a user's wish to stop. I want a scoped marker that a long command takes while it runs. The first marker to arrive resets the cancel flag and emits cancellable(true), so the UI can show the Cancel button. The last one to leave resets the flag and emits cancellable(false). I count markers rather than using a bool so nesting stays correct. cancel() only sets the flag when a cancellable command is running, which makes a stray Esc a no-op. Polling cancelled() in the engine's next() hook, instead of aborting the I/O, means each command line is always finished.

Every long command has to check cancelled() and say how far it got. Quick Load needs to count the writes the board confirmed and keep its own read-back values. After a cancelled write, its reads should stop at once. Tests on a pty should cancel at the n-th W or R letter, using both Esc and the button. They should check the exact bytes sent, the count filled and the status text.